The shared test helpers sit under an "e2e" folder even though unit tests such as the scrambler test also include them. The scrambler's known input/output pairs are hard-coded inside that one test, so no other test can check against the same reference data. Small helpers such as the log path, hit counts and storing a quote source are also copied across several setup headers. I want the helpers in a neutral shared location, one source for the scrambler reference pairs, and no duplicated helpers, so the suites stay consistent as they grow.

Today SupportScramblerTest.KnownVectors declares a local Case struct and an inline array of data/scrambled pairs. Those pairs cover an empty input, plain text, embedded NULs built with explicit lengths, high bytes, and a URL with a trailing NUL. For each pair it fills a buffer of 2 * size + 5 '#' characters, calls tnv::Scramble and compares with EXPECT_STREQ. I plan to move the table into a shared helper, tnv::ScrambleVectors() in helpers/scramble_vectors.h, returning tnv::ScrambleVector entries with the same data and scrambled fields. The loop then iterates over that list. The buffer sizing and comparison stay exactly as they are. The entries must keep std::string with explicit lengths so the embedded and trailing NULs survive, and their scrambled text must be copied verbatim.

At the same time every include moves from "e2e/..." to "helpers/...", and the include guards are renamed to match. The serve and feed setup headers each define their own StoreQuoteSource. The web and feed headers each define their own Hits. The web and feed headers and one test each define their own LogPath. I drop these copies. The test that defined LogPath locally switches to "using e2e::LogPath", which probably means a single shared definition now lives elsewhere among the helpers; its exact location still needs a look. Every test that used the removed copies has to resolve to the shared ones. The scrambler test has to keep passing with unchanged expectations, though passing alone does not confirm the moved table is byte-identical, since each data entry and its scrambled text move together.